The public headers document their classes and members with ordinary // comments, so tools that generate API documentation pick up nothing, and several classes have no summary at all. Every public declaration's documentation should be written as doc comments so generated reference docs are complete.

Today TComponentLoader carries plain // comments on its destructor and on Finish. Its class and its constructor have no comment at all. A documentation generator ignores // comments, so the loader contributes nothing to the reference. The same pattern runs through the TComponent, TTcl and TTclChannel headers that change alongside it. I am converting every member comment to /// and adding a one-line /// summary to each class, plus a note for the constructor: it marks the root and the components it owns as loading and reading. For trailing enumerator notes, as in TTclOption, the form that fits is ///<.

The wording of the existing comments stays as it is, apart from the comment marker. That includes the statement that Finish runs Loaded() on every marked component still belonging to the root, even after an earlier one raises, and then re-raises the first exception. No declarations change, so behaviour and ABI stay the same. There is nothing to test beyond checking that the project still builds and that a doc run now lists these members. The summary I add for the class should match what the constructor and Finish comments already say, and should not claim anything new.